When update files are still being written, the job waits for them to settle, but front ends that count waits down (such as the JSON output) show nothing for it. They should report this wait with its own limit counting down, as they already do for the guard and device waits.

Today UpdateRun knows only two kinds of its own waits, guard and device, and sets them through setRunWait. The wait in settleInputs for files still being written only sets the SETTLE_WAIT status text. The output surface has no hook for it, so a front end counting waits down sees a silent gap. I am adding a files kind to RunWait, and a beginFilesWait(untilUs) hook on the output surface with an empty default. settleInputs calls it once, with startUs plus SETTLE_WAIT_MS times 1000, the first time it tells the status. UpdateRun overrides the hook to set a Files run wait, and runWaitName maps that kind to "files".

A wait started inside loadUpdateFiles has to be cleared, or it would outlive the load. So in flash I call setRunWait(std::nullopt) right after loading returns, whatever the outcome. Routing this through the existing run-wait path, rather than a separate channel, keeps the once-a-second lines uniform. A test with freshly stamped files and no --wait should see "files" lines counting down from the settle limit.